The code that builds kit files (container layout, raw deflate, writing them to disk) lives only in the test support tree, under a test-only namespace. It should be part of the kit library itself, so that code outside the tests can produce kits with the same writer the tests use.

Today this test header pulls the kit writer from the tests' support directory. It imports KitFixture, KitFixtureDescription and KitFixtureMember from testing_support through using-declarations. WriteKit wraps testing_support::BuildKitContainer in testing_support::RawDeflate and hands the bytes to WriteKitBytes. Once the writer sits beside KitArchive in the kit library, those types and functions probably no longer live in testing_support. So the include switches to the kit directory, the using-declarations go, and WriteKit calls RawDeflate and BuildKitContainer without qualification.

I am not keeping a forwarding header under tests/support. That would leave two spellings for the same thing. Every user of the writer has to follow the move: the install engine tests, the GUI and end-to-end sandboxes, and the wizard flow test. The time helper gets a library-style name, UnixSecondsToFileTime, in its callers. ScratchDirectory, PathExists and ReadFileBytes stay in testing_support. The behaviour must not change: WriteKit still writes one complete raw deflate stream, so the existing archive tests passing unchanged is the check.